Two problems show up on the drawn log page. In the grain-size heading, the stacked "シルト" label is set at the ordinary item size and does not fit between its rules; it should be set smaller, and the item size should come back right after it. Also, a sample's bottom depth that is not a number ("?", "－", a blank, or "x1") should count as no bottom, so the point sits at the top depth. A bottom written with a leading full-width blank, such as "　4.00", should still be read as 4.00.

The page test records every font the page selects. Today that sequence is title, heading, items, legend, notes, body, page, heading, then the device's own font, so all item text, including the stacked "シルト" in the grain-size heading, is drawn at the 8-pt item height of 66. That column is narrow between its rules, so I want that label alone at a smaller height, 57, and the item height selected again straight afterwards. I will pin the whole sequence, 133, 83, 66, 57, 66, 66, 58, 66, 75, 83, 0. That way the test shows both the smaller size and the return to 8 pt, and keeps the check that the device font is restored at the end.

For computeSampleMidDepths, a point's depth is the midpoint of its top and bottom, or the top alone when there is no bottom. The risk is that the bottom cell is read too loosely: a leading number in "x1" or a dash might be taken as a value, and a full-width blank is probably not skipped as white space, since its second Shift-JIS byte is "@". Four of the other fixes in this batch deal with trail bytes read as ASCII in the same way. My rule is that a bottom counts only if it is a number after leading half- or full-width blanks, skipped one whole character at a time. Anything else is treated as an empty bottom, not as zero.

In the test I will put each bad bottom into row 2 and expect the depths 1.5, 3.0 and 5.25 to stay the same. With "　4.00" in that cell, the middle point moves to 3.5. I will clear the cell afterwards so the later column cases still start from the same table.